The live-reception tests are timing-dependent. They rely on fixed sleeps, wall-clock stall measurements and scattered hard-coded timeouts, so results depend on how fast or busy the machine is. The tests should wait on observable conditions and use one shared patience limit, so they pass reliably everywhere.

The loopback KISS server helper accepts a connection with a hard-coded 5000 ms wait. It also offers Unsent(), which reports the bytes still queued on the peer socket. Other tests wait out fixed delays, such as a 1200 ms sleep after unticking, in the hope that the client has finished. That guess breaks on a slow machine. What a test actually wants to know is whether the connection is over. So I am replacing Unsent() with PeerGone(). It is true once the server-side socket has reached UnconnectedState, which means nothing more can be on its way. It has to guard against peer_ being null before Accept() succeeds. The accept timeout moves to the shared PATIENCE_MS from the event-loop support header, and I include that header here.

The other test files switch to PATIENCE_MS as well. They also drop sleep-based settling in favour of waiting on record counts or pending bytes, and the flood test counts frames per loop turn instead of milliseconds. Callers of Unsent() probably need a look, since it disappears. A test should pin down that, after unticking, the unticking test waits for the server to see the connection end instead of sleeping, and that the window's Timer1 is no longer active.